The rule for which cell an entry's position addresses lives in the presentation tools, apart from the compiler's keyword table. That table describes every keyword, so each new keyword needs a second, separate edit elsewhere, and the two can drift apart. Each keyword's reference should say how its metres give its cell, and the hover, claims and place code should all read that one answer.

Today the hover and reference tools call present::entry_cell, which probably decides by entry kind whether a position means a point feature or the start of a stretch. The keyword references already hold every other fact about a keyword: its word, placer, fields and example. This one rule sits outside them, so the compiler's own description of the format is incomplete. I could move the function as it is into the compiler. I would rather add a field to KeywordReference that names the rule: none, point or stretch. Then entry_cell in the compiler is a small lookup through reference_for, calling model::point_cell or model::stretch_cell, which is why the implementation needs model/rounding.h.

The default has to be kNone. Stations take their marker from the platform end, curves are in plan metres, and entries without a position have no cell at all, so in each case entry_cell returns nullopt. The gradient, tunnel, speed, adhesion and abbattimento keywords count as stretch. The speed and name boards, the signal and the slowdown count as point. A slowdown's other cells, its end and boards, still go through the hover's equality check. Once the function moves, the tools/present/entry_cell.h include goes away and Hover::place and entry_place_cell call compiler::entry_cell. A test should pin down, for each keyword, the cell it gives. It should also check that entries with no position, and stations and curves, give none.